The screen-size screenshot test covers the dark theme only at 1366x768. A wider dark-theme screenshot, at 1920x1080 and scale 1, is wanted so that layout or contrast problems in the dark theme on common desktop resolutions get caught too.

The ScreenSizes test loops over a list of Setting entries. Each entry has a shot name, a screen size, a scale factor string and, for the dark case, a trailing true flag. For each entry it runs a child QProcess with a modified environment and captures a screenshot. Right now the only dark entry is screen_1366x768_dark. At 1920x1080 the toolbar and panels are laid out differently than on the small laptop size, so dark-theme problems that only show up at the wider size go unchecked.

The cheapest fix is one more Setting, screen_1920x1080_dark, with size {1920, 1080}, scale "1" and the dark flag set, matching the existing entry's form. I don't need to change the loop. If the test compares against stored reference images, a new reference probably has to be added for this shot name, and I still need to check that. The test should pin down that the child starts and produces a dark-theme shot at this size.